When a package is built in solid mode, its manifest is still compressed with the same block compressor used for non-solid packages. Solid packages should instead store the manifest as a zlib block with the uncompressed size in front, probably so the solid reader can load it. Non-solid packages should not change.

Right now WritePackage builds the manifest text with ManifestText and always passes it to Compressor(opts.effort).CompressBlock, whatever opts.bSolid says. The Trailer then records text.size() and block.size(). In solid mode I want a separate helper in the solid layout code. It writes the uncompressed length as a 32-bit value with PutU32, then runs compress2 at Z_BEST_COMPRESSION into a buffer sized by compressBound. Finally it trims the block to the length compress2 actually produced. This keeps the format choice next to WriteSolidStreams and leaves the LZMA Compressor path alone for non-solid builds. The build will need zlib on the include and link paths.

The caller picks the helper with opts.bSolid and keeps its existing failure message. That message now covers any compress2 failure, not only running out of memory. The trailer's block size counts the 4-byte prefix, so the reader has to expect that. Casting text.size() to uLong and uint32_t assumes the manifest stays small, which seems reasonable. An empty manifest should still give a valid 4-byte header plus a zlib stream.

A test should check three things. First, in a solid package, reading the prefix and uncompressing the rest gives back exactly the manifest text. Second, the trailer sizes match. Third, non-solid packages produce the same bytes as before.